The settings dialog test that checks the narrow caption is picked once per process also counts debug log lines. That ties it to logging wording unrelated to its subject. It should check only which caption is kept, leaving logging to other tests.

Today NarrowCaptionIsChosenOnceForTheProcess sets up a LogCapture and calls ZALDevConfExA twice, first with "Zebra 2844" and then "Eltron TLP2443" as the device name. It checks that NarrowCaption() stays "Zebra 2844 Settings". It also counts debug messages equal to the exact text "Displaying \"Zebra 2844 Settings\" dialog..." and expects two. That count is about log output, not about caching the caption. Any change to the log text would break a test whose name says nothing about logging. I am trimming overlapping assertions across several test files, and this one fits that cleanup.

I keep the two calls, the ASSERT_EQ on their return value of 1, and the caption check, because those are the actual contract. Without the count there is no use for LogCapture, so it goes too. Whether any other test pins the dialog's debug message still needs a look, so this doesn't drop coverage someone relies on.